The line editor's help topic lists fewer keys than I expect the editor to accept: Home/^A, End/^E, Delete and ^K are missing, so users can't discover them from "help cledit". I'd also like the program to be able to emit its help tables (commands, networks, gateway, virtual servers, targets, VRRP, show items, editor keys) as manual-page text. That way the manual page comes from the same source as the built-in help and can't drift from it.

The CLEDIT table currently ends at ^W, and "help cledit" prints eight entries. I'm appending four rows for Home or ^A, End or ^E, Delete and ^K with short descriptions. The help printer already aligns the syntax column, so nothing else in the output path should need touching. The existing tests pin the count for "help c" and the exact cledit text. The count goes from 8 to 12, and the exact-text expectation gains the four new lines in table order.

For the manual, I'd rather generate it from the same HelpLine tables than keep a hand-written copy. So a new entry point walks a fixed list of titled sections. For each one it writes a .SS header, then a .TP/.B pair per line: the syntax in bold, the text below it. Roff needs escaping. A backslash becomes \e. A hyphen becomes \- so option-like text is rendered as a minus sign, not a hyphen. A line whose text begins with '.' or a single quote gets a \& prefix so it isn't read as a request. That prefix check only looks at the first character of the string. It matters for the description line. The syntax string follows ".B " on the same line, so the check is harmless there. Text containing embedded newlines would break this scheme, and the tables probably have none. The new function still needs a declaration in the header and a caller, such as a command-line switch or a build step that writes the page, and I need to check where that hooks in.